The subnode query functions are gaining a fourth argument that reports why a query gave no rows: nothing there, or a failure. The VM query tests still declare the old three-argument pointer type, so they no longer build against the new signature. Several tests also run each case for each counter group on a fresh fake SOAP script, log in, query, and log out. That loop is repeated by hand and is easy to get wrong. The tests need to compile against the new signature. They also need one shared way to give every case its own script, so that no scripted answer leaks from one case into the next and the fixture's session comes back afterwards.

In this fixture, Query is spelled out as a pointer to a function taking a node, a managed object reference and a host name. The project now has a named SubnodeQueryFunction type that also takes an outcome pointer. Callers pass nullptr when they don't care about it. I'll alias Query to that type, not copy the new four-argument form, so the tests follow the production type if it changes again. The other test files and the benchmark get the same alias, and every call site gains a fourth argument, nullptr where the outcome is not wanted.

FailedReadsOfAllSixGroups and FailedCounterCallsFailTheQuery each log out, build a FakeSoapScript per case, install it, answer Logout, run the case, log out if still logged in, and finally reinstall the fixture script and log in. The new test for a machine deleted between calls would be a third copy. So I'll put that loop in a fixture template that takes the group and case arrays and a callable receiving the group, the case and the case script. Logout is answered up front because failing queries log out, and a leftover session must end cleanly. A SCOPED_TRACE naming the group and the case keeps failures readable. A test should pin down that the session is live again after the loop.